Showing a picture with a colour profile is slower than it needs to be. The view is rendered in bands on every core, and then the screen's colour transform runs over the whole finished view on a single thread, in one pass over memory that has already left the cache. The colour step should be done as part of rendering, spread across threads like the rendering itself. The result must stay exactly the same as turning the whole rendered view at once, whatever the thread count or banding. Each channel must still keep its own tone curve.

Today RenderShownView handles a picture with a profile but no palette in two steps. It renders with RenderPictureView, then calls transform->Convert once over every pixel of the RGB32 image, treating it as one run because RGB32 rows have no padding. The render is already banded across cores by TShownRows and ForEachBand. The conversion is serial, and by the time it reaches a row, that row has usually been evicted from the core that wrote it. So the cost is a single-threaded pass plus cache misses, on top of a render that is otherwise parallel.

I want the conversion to follow each row on the same thread that rendered it. I'll add an overload of RenderPictureView that takes a per-row step, a std::function over a pixel pointer and a count, and have TShownRows::ForEach call it right after each row is written. I could instead run a second ForEachBand over the finished image. That would parallelise the work but lose the cache locality, and it would split bands differently from the render. Folding the step into the existing row loop gets both benefits and keeps one banding decision. The band sizing must also know about the step. At full size there is one sample per pixel, so samplesPerRow_ can be too small to justify splitting, even though the transform's table lookups add real work. I'll count the step as a fixed number of extra samples per pixel so that case still splits. The palette path stays as it is, since converting 256 palette entries is cheaper than converting any view of more than 256 pixels.

A step called from several threads at once means Convert must be re-entrant. The matrix-and-curves transform reads only its own tables, which is fine. The Little CMS transform needs a look to confirm that calling cmsDoTransform concurrently on one handle is acceptable. While I'm in the matrix transform's hot loop I'll make the sums int32 when every row's sum is known to fit and keep int64 otherwise; the exact integers come out the same. I'll also hoist each channel's encode table into a pointer held as a member. That makes the object non-copyable, so I'll delete its copy constructor and copy assignment.

Edge cases matter here. Single-row and single-column pictures give degenerate bands. Alpha pictures blend the checkerboard before the step, so the board gets turned along with the pixels, which matches the old whole-image conversion. Any path that does not go through TShownRows, such as non-alpha rendering, must also apply the step. The step gets columns_ as its count, which must equal the image width.

The test should pin down equivalence. Render once unsplit, then convert the whole image in one call. Under every split from SplitsToCompare, RenderShownView must produce an identical image. Run this across a wide-gamut profile and one with swapped tables, 16-, 24- and 32-bit formats, sizes of 120×90, 1×200 and 200×1, and several scales, with alpha turned on. Separately, a profile whose three channels have different curves, used as either source or destination, should keep the written-out transform within one level of Little CMS. That guards against a table being shared between channels by mistake.